The program's result code sits in the shared variable record next to settings and dialog state, so any window can set it. The "Tak" button in the question dialog even writes 03 itself. The code should have one owner, set only from real outcomes, so exit codes stay trustworthy.

Today the result code is a field of basZmienne, and every test resets and reads it through that record. In this test for sending to the database, it is set to 0 before the run. After the user is asked and wyslijDoBazy() returns Wysylka::Blad, the test checks that it is still 0. Because the field lives in the shared record, the question dialog can set 3 the moment "Tak" is clicked. The code then reflects a button press, not how the readout ended. I am taking the result code out of the record and making it a single variable of its own. The dialog only records the answer. The presenter's przerwac() carries that answer as the decision, and the readout sets 03 when it actually stops.

Leaving the field in place and just telling the dialog not to touch it would not stop the next window from doing the same. In this test the change is only where the code is reset and read. The expectation stays the same: a database send that fails after the question must leave the code at 0. Other places need the same move: the erase, configuration, readout and library tests, and sprawdzBiblioteke, whose status the caller now hands to zglosWynik. The Pytanie test should check that "Tak" makes przerwac() true while the code stays 0, and that "Nie" makes it false.